Clearing the flight animations, which runs before and after every flight batch, marks each slot done and then looks up its card copy in the P_A control array one index at a time. It should hide every loaded copy in one cheap pass, with no change in behaviour.

Today `Animation::Libera_Animazioni` walks `Animazioni_Carte`, sets each slot's `Stato(1)` to 'Z', and calls `copies.find(i)` for the matching index of `P_A`, hiding the copy if it is loaded. `find` is a lookup per index. Doing that for every slot, twice per batch, is wasted work, because the array already keeps its members contiguously from `lo_` to `hi_` with an `exists` flag. I am adding a range visitor to `ControlArray`. It clamps `from` and `to` to `lo_` and `hi_`, then walks `members_` with a pointer and calls the callback only on loaded members, in index order. If the range misses the array, the loop does not run.

The caller then splits into two passes: one marks the slots, the other hides the copies over 1..`kFlightSlots`. I still need to confirm that `kFlightSlots` matches the number of `Animazioni_Carte` slots, so the same copies are hidden as before. A test should check these cases: unloaded indices are skipped, out-of-range bounds are clamped, the order is ascending, and after freeing, every loaded copy is invisible and every slot is 'Z'.